The POI feature reaches into the main window by object name: it looks up "WebGMapsLookupEdit1" to read and set the search region through a dynamic property, and "pnlLocation" to see whether the location bar is visible. If a widget is renamed, the lookup silently finds nothing and region handling breaks without any error. The POI feature should be handed the place-search box and the location bar directly, with the region read and written through the box's own interface.

Right now AttachPoi captures the window by reference. The region getter, the location-bar check and the regionFound handler each do a findChild by object-name string. The region goes through QObject::property/setProperty named "region". So a typo or rename only shows up as an empty region or a bar that never counts as visible. The places feature already creates the search box and the bar, so the cleaner route is for AttachPlaces to return them and for the main form to pass them into PoiWidgets as searchBox and locationBar. AttachPoi then calls TWebGMapsLookupEdit's Region() and SetRegion() directly, which means including web_gmaps_lookup_edit.h here.

Capturing raw pointers in the lambdas would leave them dangling if a widget is destroyed before the controller. I hold them as QPointer instead, so a destroyed box yields an empty QString and a dead bar reads as not visible, as when findChild returned null before. This also covers a null pointer passed in at attach time. AttachPlaces must therefore run before AttachPoi in AttachFeatures. A test should pin down that a regionFound signal updates the box's region, that the region getter reads it back, and that the getter returns empty and SetRegion is skipped once the box is deleted.